When the station reports no valid outdoor temperature, the weather status form's thermometer still reads 32 °F. It shows the marker at that height and a converted caption such as "0°C" or "32°F". That reads as a real freezing reading. An unmeasured temperature should look unmeasured: the thermometer should stand empty at its bottom and the caption should show "---". This matches how the other readouts already show missing data.

Right now ShowWxData passes `Data.TempOut.Valid ? ... : 32` to SetThermoBar. When the reading is invalid, the form sets the thermometer marker to the 32 °F height. It also writes a caption built from TempFromFahrenheit(32) plus TempUnitName(). The cause is that one function does both jobs: it places the marker and formats the temperature text. So there is no way to move the marker without also printing a number. Other panels already set "---" when a value is invalid, and the dials rest at 0. The thermometer is the only readout that makes up a plausible value.

I could pick some sentinel Fahrenheit value and let clamping pull the marker to the bottom. But the caption would still print a number, so that doesn't help. Instead I'll move the top/clamp arithmetic into its own marker-placing routine. SetThermoBar will call it and then format the caption as before. The invalid branch will place the marker at kThermometerLowF and set the caption to "---". Valid readings keep exactly today's behaviour, including clamping above kThermometerHighF and below kThermometerLowF while the caption still shows the true value. The class declaration needs the new member added. A test should check two things. With TempOut.Valid false, mpnlTemp's top should equal the lowest position and its caption should be "---". With a valid 0 °C (32 °F) reading, the form should still show the converted value.